Error and status messages from keymap loading, saving, keyboard reads and writes, and factory reset are turned into interface-language text where they arise. So the interface language has to be passed into file loaders, savers and key assignment, and every place that shows such a message must remember to translate it first. That is easy to get wrong and ties low-level code to the UI language. Messages should instead travel as language-neutral text and be translated once, by the prompt that shows them. Everything the user sees should stay the same.

Today `MainWindow::tell` takes a plain `std::string`, and every failure path calls it through `translatedUtf8(...)`: after apply, after factory reset, and in the read and arrival handlers. On top of that, `loadKeymapFile`, `saveKeymapFile`, `loadMacroLibrary` and `AssignmentEnvironment` all take `app.language` so they can build their messages in the interface language. The prompts service (`confirm`, `inform`, `chooseFolder`) accepts finished strings and only converts them to `QString`. The language is therefore decided in several places, and a caller who forgets `translatedUtf8` shows the wrong text.

My plan is to push translation to the edge. The `UserPrompts` methods will take `Text`, and `QtUserPrompts` will call `translated()` on text and caption right before building the `QMessageBox`. Once that happens, `tell` can take `const Text &` and pass `Result::message()` straight through. I expect `message()` and `keyboardTookButNotSaved` already deal in `Text`, but I need to check that both return it. The language parameters on the loaders and savers then have no purpose, so they go, and `AssignmentEnvironment` loses its language member too. The header comments that promise "a message in the interface language" must change to match.

There is another option the code itself points to: keep strings and leave `translatedUtf8` at each call site. I reject it because that is the very scattering that causes the trouble. A few places already hold finished text, such as `tr(...)` results, `kWindowTitle` and `otherStartNotice`. For those I wrap the value in `untranslated(...)` so it rides the same path and comes out unchanged. The `inform(QString)` overload does the same before it forwards to `tell`. Some code still needs a plain string from a `Text`, probably for non-dialog UI, so the prompts gain a small helper for that. `main` keeps `removeStaleTemporaries()`'s result as `Text` and hands it to `inform` unchanged.

There are edge cases. The `exitAfterWork_` and `closing_` guard in `tell` stays exactly as it is. An `untranslated` value must not be looked up in the catalogue again, or a `tr()` result that happens to match a key could be translated twice. The code in `loadMacroLibraryAtStart` that reports a busy lock via `taken.message()` now passes `Text` directly. The firmware and factory-reset confirmations still use `tr()` text, wrapped.

Beyond this file, I need to update the prompt interface and any test fakes, the loader and saver signatures and their callers, `main`, and the key-assignment code. Tests should check that a failed save during apply reaches the prompt as the `Text` produced by `keyboardTookButNotSaved`, not a translated string. They should also check that an `untranslated` caption reaches the dialog unchanged, and that `loadKeymapFile` failures return the same message whatever the interface language.